Saved maze pictures record the seed and size in their title and description, and they name a command that makes the maze again. Once mazes can be carved by other algorithms and braided with loops, that metadata is wrong. It still calls every maze perfect, and its command leaves out the choices, so it no longer rebuilds the same maze. The metadata should name a non-default carving and any braiding, and the command should carry them. Also, with --no-window nothing tells the user where the picture went, so a console line should say so.

Today saveMazePicture builds the title from the size and seed alone. The description always says "A perfect maze" and quotes a command with only --seed and --size. With the new --algorithm and --braid options, that command describes a different maze from the one in the file. A braided maze has loops, so "perfect" is false for it. The function only sees a PictureRequest, so the request needs to carry the choices. The command-line reader fills them in. It leaves algorithm empty when the default carving is picked and braid empty when the probability is never, and it keeps the user's own spelling of each value.

Empty strings meaning "default" let me keep the old wording exactly for kruskal without braiding, so existing pictures' metadata does not change. Each non-empty choice adds three things: a clause to the title, a clause to the description, and an option to the command. The description has to join correctly when only braid is set ("…seed N, braided at P") and when both are set ("carved by X and braided at P"). The word "perfect" follows braid only. I quote the values as given rather than normalised, so the command echoes what the user typed.

For the console line, saysWhereSaved is set from !opensWindow. After file.commit() I print the path through quotedFileName, and I mention the solution when withSolution is set. Tests should pin the unchanged default text, each of the three choice combinations, and that the message appears only without a window.